When the drill judges a learner's reading, it takes the graduation spacing from its own tick tables, built apart from the scale descriptions. So what counts as "within half a graduation" could drift from the ticks the learner actually sees. The demonstration has the same risk: its rule for when a setting counts as made is private to the demonstration controller, so nothing else can share or test it. The drill's field holding the scale index is also named vaguely. Judging and setting tolerance should both come from the same description of the scales, and the tolerance should be shared.

Today `graduationOn` builds a static `GraduationTables` 30000 units long, so whole-pixel tick positions blur the spacing very little. It then runs a local `tickSpacing` template over those tables. `tickSpacing` walks the marks until the next one lies past the position. It takes the difference of a value function at the two ticks and rounds it to one significant figure. L is looked up at `reading * length`. A and K are looked up at a fraction of the length within a reduced decade and scaled back up by that decade. D and CI share the log table. All of this is a second model of where ticks are, separate from whatever describes the scales for drawing, and nothing forces the two to agree.

I want the graduation to come from `singleSidedScales()`, which is probably the description the visible rule is drawn from, through `finestGraduation`. L, A and K can go to `finestGraduation(*rule.scale(name), reading)` directly. I'm assuming `finestGraduation` already handles A's and K's repeating decades and L's linear range; that needs a look before I rely on it. D and CI keep the existing trick: reduce the reading to a mantissa, ask D for its graduation there, and scale by `reading / m`, since CI's ticks stand at D's values read the other way. That removes the `graduation_tables.h` include and the whole `tickSpacing` helper. Keeping the tables and cross-checking them against the description would only preserve the duplication I'm trying to get rid of.

One edge case changes. The guard that returns 0 for a non-positive reading used to cover A and K as well as D and CI. Now it sits after the L/A/K branch, so only D and CI get it. I need to confirm how `finestGraduation` behaves for A or K at zero or below, or else move the guard up. The code also dereferences `rule.scale(...)` without checking it. That is only sound if the description really has scales named "L", "A", "K" and "D", which I should verify.

Next, the demonstration controller's `settingTolerance` moves into the calc namespace beside `graduationOn` and gets a declaration in the header. It reduces the D position to a value, takes half of D's graduation there, and converts that back to position units through `kDecade * log10(1 + g/(2d))`. It never goes below `kUnitsPerPixel`. The body stays the same. The controller's calls in `reached` and `hintLearnersMove` become `calc::settingTolerance`. Putting it here means it can be tested directly and sits next to the graduation it depends on.

While I'm in this file I'll rename `Problem::drill` to `drillScale`. The struct's own comment says it is an index into `kDrillScales`, and `drill.drill` in `drillReading` reads badly. The rename touches `drill()`, `drillReading`, `drillMiss` (including its loop over other scales), the practice controller's `setRuleForDrill`, and the tests that set or read the field. The behaviour of those functions doesn't change; only the name does.

Tests should pin the spacing at known places: the existing case of D at 3.47, where ticks are 0.02 apart, must still judge the same way. I'd add readings on L, A, K and CI at a few points, including across decades of A and K, so any disagreement between the description and the old expectations shows up. For `settingTolerance`, a test should check that it never falls below a pixel and that it shrinks where D's ticks are finer. The drill generator test should keep confirming that every scale is reachable and that restricting drills to one scale gives index 0.